When the data folder exists but the user lacks write permission, the command reports the folder as busy/locked by another process. That sends users looking for a phantom concurrent run. It should instead fail with a clear "cannot write" error naming the folder and the reason.

Right now lockDataFolder calls DataFolderLock::tryAcquire on userDataDir and, if it gets back an empty optional, throws CliError with kExitFolderBusy. tryAcquire probably returns nothing both when another process holds the lock and when it can't create or open the lock file at all, so a permission problem comes out as "busy". Rather than rework tryAcquire to distinguish its failure causes (which would change its interface and other callers), I check writability up front with access(W_OK) on the folder and throw CliError with kExitFailure, including the path and strerror(errno), so permission errors get a distinct exit code and message.

access uses the real rather than effective uid, and there is a small window before the lock attempt, but that's acceptable for a diagnostic. A missing folder also fails here, with ENOENT, which is reasonable. A test should make the data folder read-only and assert the failure exit code and the "cannot write in the data folder" message, not the busy code; running as root would defeat that test.